Other parts of the editor cannot tell when the zone's contents actually change. Edits, undos and redos happen without notice, and so does clearing the history when another zone is loaded. Anything that must track the live zone can only guess. It needs notice of each change, and of each reset, as it happens.

Today `EditHistory::pushChange` drops null or empty changes and wraps the rest in a `ZoneStep` on `stack_`. `ZoneStep::undo` and `redo` apply the change and then only call `announceRestored`. `clear` empties the stack, marks it clean and bumps `moves_`, but tells nobody. A listener can learn that a state was restored, but not which change produced it. I want every real change reported with the `ZoneChange` itself, so a listener can act on the affected part. Probably that listener is something that keeps a recovery copy of the zone alongside the zone path now tracked for saving.

I emit `zoneChanged` in `pushChange`, after the empty check, so empty changes stay silent. On undo and redo I announce the change before `announceRestored`. `redo` returns early in some case, probably the first call from `stack_.push` when the change is already applied. If so, that path stays silent and a push is reported once, not twice. `clear` gets a `cleared` signal, since a reset is not a change. Tests should pin down that a push emits exactly once and an empty change emits nothing. They should also cover that undo and redo each emit with the same change, and that `clear` emits `cleared`.